The tests for loading, pasting, reloading and saving listings reach straight into the main window's internals: its widgets, actions, flags, file name, line buffer, option window and replaceable service hooks. That blocks any cleanup of the main window. Making those members private, or moving the source display into its own view, would break every one of these tests. I want the tests to drive and check the window only through its public behaviour, through controls found by name, and through the source view. They must keep asserting the same outcomes, so the window's structure can change without rewriting them.

Right now each test builds a started window and then reads fields such as `ListingFileName`, `ListingLines_`, `CurrentStructure`, `Loading` and `Closing` directly. It pokes widgets like `MemoInfo`, `SourceGrid`, `HidePanel`, `ActionSave`, `ActionPrev` and `MenuItemFileList`. It also assigns lambdas to `ClipboardText`, `SaveFileName` and `Analyzer` as if they were public data. All of that only works while `TMain` exposes everything. The window is moving its source-position state and grid into a separate source view, and the fixture header is being replaced as well. This file has to follow, or it won't compile.

I split the accesses by what they really mean. Facts about the loaded listing belong on the window as read-only queries: `ShownFile()` in place of `ListingFileName`, `Listing()` in place of `ListingLines_`, `IsLoading()` in place of `Loading`, and `Settings()` in place of `OptionWin`. Navigation state belongs to the view, so `CurrentStructure` becomes `w.View().Position().CurrentStructure`, `CurrentLine()` moves there too, and `ActionNextExecute()` is called on the view. Plain widgets and actions I look up by object name through the fixture's `Find<T>`, `Action` and `Grid` helpers. I don't add a getter for every button. That is cheaper, and it still tests the real widget, though it depends on the object names staying put. `Find` should fail loudly when a name is missing, so that a renamed control doesn't show up as a confusing null dereference.

The service hooks change into a `SetServices` call that takes a struct with designated fields. One edge case needs a look. When a test sets only `ClipboardText` and later only `SaveFileName`, I need to know whether the second call replaces the whole set, which would reset the clipboard hook to its default, or whether it merges. In these tests every paste happens before the save hook is installed, so either way passes. Still, I should confirm the semantics in the window and keep the tests from relying on one reading by accident.

In the test where closing is refused during analysis, I drop the assertion on the `Closing` flag. That flag is internal bookkeeping. The observable contract is that the close event comes back not accepted and the listing survives. `refused` and `HasListing()` already pin that down, so the test gets no weaker in what users see.

The sibling test files for options persistence, the listing watcher and source work make the same move. They switch to the new header, include the source view, and use name lookups, `SourceView()`, `Analysed()` and `BookmarkPositions()`. I'll keep the vocabulary consistent across all of them. Calls such as `LoadFile`, `ActionReloadExecute`, `ActionPasteExecute`, `ActionSaveExecute`, `ActionExitExecute`, `HasListing` and `LoadDroppedFile` stay as they are, since they are already the window's public surface.

The assertions themselves shouldn't change: the same window titles, message texts, recent-file entries, structure 2 and row 2 after a reload, "(Paste)" as the file name, the `.pro` extension added by the filter, and the hidden grid with the panel shown after a failed analysis. Any difference in values would mean the refactor changed behaviour rather than access. So a successful run with identical expectations is the check I'm after.